Opening a WAV (or AIFF, or other chunked) file that ends in a long zero-filled stretch, such as a sparse hole or a tail that was never written, is very slow. The header reader treats each 8 zero bytes as an empty chunk head and does one read per head, so 256 MiB of zeros costs tens of millions of reads. Such files should open quickly. The result must stay the same: the sample count, rate and data location the writer recorded, and any chunk that comes after the zeros.

Today ChunkWalker::next reads one window at each head and works out the size. An all-zero head has size 0, so the walk moves on by just the 8-byte head and reads again. A zero-filled stretch therefore costs one read call per 8 bytes. I can't make the walk stop at an empty head, because a chunk may follow the zeros. I also can't jump by some larger guess, because the new offset has to be exactly the first non-empty head that 8-byte steps would reach. So I'm adding a skip_empty_heads flag to ChunkLayout. When it is set, next() loops: if the 8 head bytes are all zero, a helper reads 16 KiB blocks and scans them in 8-byte steps. It returns the first nonzero head, or wherever the walk would stop against bound_ minus need, or where a read comes up short.

The flag defaults to false. The form, riff and list layouts turn it on. bicsf sets false explicitly, because its own loop ends on a zero tag or size and must still see that head. The test sees that loop when it looks at what the reader is given. One test should extend a sox-written WAV by a 256 MiB hole and count syscalls, expecting the same samples, rate and data location as before. Another should put 1 MiB and 4 KiB of zeros between chunks and check that fmt and data are still found at the exact offsets.